The command-line parser splits at every blank with no quoting support. A deployment tool that wraps a value such as a file name containing spaces in double quotes gets it broken into pieces, with the quotes left in. Quoted values should come through as one token with the quotes dropped.

Today Tokens trims the line, then cuts it at every blank with find, so two blanks in a row give an empty token. A quoted value like a result or record path with a space is cut at the space. The quote characters stay in the pieces, and the value and the option after it go wrong. The header comment on ParseCommandLine even says "no quoting". I want to keep that splitting rule and add a single quoted flag. I walk the line one character at a time: a double quote flips the flag and is dropped, and a blank outside quotes ends the token. The empty-token behaviour stays, and the argument-vector overload is not touched. I am not adding backslash escapes, since no caller needs an embedded quote.

Edge cases: an empty trimmed line must still give no tokens. That is why I return early and do not push one empty token. An unclosed quote just runs to the end of the line. "" stands alone as an empty token. Tests should pin a quoted path with blanks as one value after "-result", the quotes being removed, double blanks still making empty tokens, and an empty line giving an empty vector. The header comment needs rewording to match.